The output tab row lacks a tab of its own for the delay page. Today the delay page is reached by pages rewiring the Record tab to open it, so on some pages "Record" goes to the delay page rather than the record page. The row should always show a Delay tab that opens the delay page, and Record should always open the record page.

Right now the tab row holds eight output tabs followed by three page tabs: location, record and compressor. The test in this file clicks each tab and checks which page and argument the navigator receives, and it lists 1073 going to kRoom, 1074 to kRecord and 1075 to kCompressor. The compressor, room and delay pages each call SetDestination on kRecordTab to send it to page::kDelay. So what the Record tab does depends on which page the row sits on.

I'm adding a dedicated kDelayTab whose destination is page::kDelay by default, and dropping the per-page redirects. The delay page then presses its own tab rather than Record. This is cleaner than keeping the overrides. With a fourth page tab, the order array goes from eleven entries to twelve, with delay placed after location. In this test the case table gains id 1080 mapping to kDelay with argument 0, which assumes 1080 is the value of the new delay tab id; I still need to confirm that. The comment changes to "four page tabs". A navigation test elsewhere checks that Record opens the record page from every page that has a tab row.